Closing the terminal that started the piano program loses the song and settings. Ctrl+C, SIGTERM and closing the window all end the main loop cleanly and save state. A hang-up does not: the process simply dies. A hang-up should end the loop the same way and save, except when the program was started with hang-ups ignored (nohup). Separately, starting the program with no display at all (no DISPLAY or WAYLAND_DISPLAY) currently runs an invisible window. It should instead refuse with a clear message that points to running headless.

Today Display::open starts video, calls IMG_Init and opens the window. Display::run loops until d.quit is set, and it relies on SDL turning SIGINT and SIGTERM into a quit event, after which onQuit runs and the caller saves. Nothing handles SIGHUP, so its default action kills the process and onQuit never runs. I want the hang-up to break out of run() so the normal quit path, including onQuit, still runs.

A signal handler can do almost nothing, and it may run on any thread, possibly SDL's or the audio thread's. So I'll make onHangUp only store true into a file-level std::atomic<bool>, hungUp. A static_assert checks that the atomic is always lock-free, and relaxed ordering is enough. run() checks the flag at the top of each turn and breaks. One concern is that run() waits for the next event or timer, and a signal may not wake that wait. This probably needs a look, but the wait is bounded by timers or events, so the worst case is a short delay. I'll install the handler with sigaction rather than signal(), so I can read the previous disposition. If that disposition is SIG_IGN, as under nohup, I leave it alone, because the user asked for the program to survive a hang-up. I keep the previous action in Impl, set catchingHangUp only when installing the handler succeeds, and restore the old action in ~Impl. Open resets the flag before installing, so a later open starts clean. I install the handler right after IMG_Init, before the window opens, so a terminal closed during start-up ends the first run of the loop instead of killing the process.

The second problem is that with no display SDL falls back to the offscreen or dummy driver, and the window runs unseen. After video init I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", options.offscreen is false, and SDL_HINT_VIDEODRIVER is empty, then nobody asked for a headless run, so open fails. The message says there is no display, names DISPLAY and WAYLAND_DISPLAY, and suggests "--script FILE --offscreen". If the user set SDL_VIDEODRIVER themselves, the screenless driver is respected. I do this check before installing the signal handler, so the early failure has nothing to undo.

A related fix: renderer creation is currently skipped only when options.offscreen is set. With the same screenless condition, an explicitly requested dummy driver also skips SDL_CreateRenderer and uses the plain memory picture.

The header comments for open() and run() need to mention the refusal and SIGHUP. The program's top comment should list a hang-up among the ways the program ends. Those files also carry unrelated cleanups: validation of --documents, and script loading moved into TouchScript::load.

For the test, I'll unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, call Display::open with default options, and expect a null result whose error contains "no display". Some platforms still find a real driver, such as macOS or Windows. If open succeeds with a driver other than offscreen or dummy, the test should skip rather than fail. The hang-up path is harder to test cleanly in process, so I'll leave it to manual checking for now.